Several end-to-end test files each carry their own copy of the same plumbing. Each defines the sweep-line string that signals that vantrel has started and spawns the binary with -debug -config. Most also hand-build the configuration XML, and several hand-roll Ctrl+C shutdown with an exit-status check. The copies have drifted in timeouts and in how failures are reported. The fault-regression test for files held open by their writer should use one common way to configure, start and stop the forwarder, so a change to startup or shutdown is made in one place.

Right now this fault-regression test writes its configuration as an inline XML string. That string nests the watched directory and its URL in vantrel-path, then adds the vantrel-logfile path and a vantrel-timeout of one second. The test launches ChildProcess with -debug and -config, waits up to 10s for "Scanning all directories for sneaky files.", and at the end sends SIGINT, waits up to 10s for exit and expects status 0. The other end-to-end suites do nearly the same things, each with small differences: 5s versus 10s startup waits, a 15s stop, one launch that sets VANTREL_HTTP_TIMEOUT, and different staging in drop.

I'll move this into a shared ForwarderProcess header. configurationDocument takes the directory elements, the log folder and the sweep seconds. startForwarder takes the configuration path and returns a std::unique_ptr<ChildProcess> once the first sweep begins, with optional environment and startup wait. stopForwarder takes the child and an optional wait. I'm choosing free functions over a common fixture base class because this test is a plain TEST with no fixture, and the other suites keep their own fixtures. Their start, stop, drop and logOf members become thin wrappers around the shared functions. The service-host test probably also gains a small serviceEnvironment helper.

Some details have to survive the move. Each caller keeps its own timeouts, so this test still passes 10s to stopForwarder. The sweep-line constant must leave every file that defined it. The wrappers must still put the standard-error output in the failure message. The test itself should keep asserting that every request body is exactly six chunks long, and still reach a clean stop.